A SETKEYVALUE line with "<TYPE>" but no "<IF>", such as "<TYPE>DWORD<USING>C:\n.txt", is parsed wrongly. Everything after "<TYPE>" is taken as the type, so the "<USING>" file part becomes part of the type name. The value is then not recognised as a DWORD read from that file. The type should end at "<USING>", while the file is still used as the data source.

When no "<IF>" is present, AddValueSetting takes the type from typeStart to the end of the line and runs it through Trim and UpperCase. With a "<USING>" part following, the type comes out as "DWORD<USING>C:\N.TXT<LINENUM>2" instead of "DWORD". The condition branch already stops the type at the condition. I'll do the same for the file part: when usingFile lies after typeStart, I cut at usingFile; otherwise I keep cutting to the end of the line. The branch that handles a condition stays as it is. Parsing of the data still keeps "<USING>" inside the data text, as the existing test case expects, and the file name is still extracted.

The parser tests should cover a type padded with spaces and in lower case, " dword ", which must come out as "DWORD" with file "C:\n.txt" and line 2. They should also cover a line with no "<LINENUM>", which gives line 1 and data "7".